When `skyglass-cli conditions` gets a name such as "Nowhere", "Austin Texas" or "San Antonio, Txas", it sends a guessed address and then reports the server's 404 as though that were the answer. The terminal should catch names that cannot form an address before sending anything. It should say plainly that the name is not a place and point the user to the locations list.

Right now ReadRequest decodes any request into a CurrentLocation, and the conditions address is built from whatever comes out. A name with no comma leaves the city empty. A name with a misspelled or lowercase state leaves a region the catalogue doesn't know. Both still produce a US address that the server answers with 404. I'm adding a predicate, NamesAPlace, that the terminal checks first. It accepts a zip and a foreign "(O)" place, since the station lookup decides those. It accepts a US place only if it has a non-empty city and a state the catalogue knows, given either as a code or as a full name like "Texas". The main window probably keeps asking as it always has, so I'm making this a separate check rather than changing ReadRequest.

The test in this file covers the boundaries. "Atlantis, TX" passes, because only the server knows its cities. "78701" and "Nowhere, Peru (O)" pass. "Nowhere", "Austin Texas", "Austin, Txas", "Austin, tx" and ", TX" fail. The lowercase code fails, so matching on the state code is case-sensitive. The CLI tests separately check the "not a place" wording and the locations suggestion.